The refusal report lists names that Assimp only guesses at while importing, names that often do not exist or are folders. This buries the real refusals. Only files that are actually refused should be reported: those really read, or probed names that exist as something other than a folder.

Right now `ModelFence::Admits` both decides and records. Every refusal it makes, whether the fence is closed or the path resolves outside `root_`, goes into `refusals_`. `FencedIOSystem::Exists` calls `Admits` for every name Assimp probes, so guessed texture or sidecar names end up in the report as refusals even when nothing is there. The fix is to make `Admits` a pure, const check and record a refusal only where it means something. That happens in `Read` when a refusal is returned, and in `Exists` only when `stat` finds the path and it is not a directory. `Refuse` becomes public for that and builds its own line from `closed_`, so the two messages stay in one place. It keeps de-duplicating, now with `std::find`.

`Exists` is const, so I still need to check that `fence_` is held in a way that lets it call the non-const `Refuse`. Tests should pin down several cases. A probed missing name outside the folder adds nothing. A probed outside directory adds nothing. A probed outside existing file adds one line, and repeats add no more. A `Read` outside is recorded once. A closed fence records the memory message.